Every start of the network layer clears the whole socket table. That table is several megabytes, and most of it is buffers that a single-player game never touches, so the clearing costs memory and time for nothing. A start should only do work for the records that were actually used. It must still leave every record free and zeroed, including ones that were handed out, given back, and still hold old buffer contents. Handing out a record must still return the lowest free one, cleared.

Right now Socket_Init_Socket_Info_Struc memsets all of Socket_Tabelle, which touches every page of it. Socket_Get_Socket_Info scans from the start for the first record whose sock is 0, clears it with Socket_Clear_Socket_Info and returns it. Only handed-out records ever get written, and they are always handed out lowest free first. So every record above the highest one ever handed out still holds the zeros it started with. I plan to keep a static high-water count, socket_benutzt, which Socket_Get_Socket_Info raises to i + 1 when it hands out record i. Init then clears only socket_benutzt records and resets the count to zero. An alternative is to keep a set of the records in use, but that would miss a record whose caller set sock back to 0 while its buffers stay dirty. The high-water mark covers those records, because it never goes down until init runs.

The test has to pin down exactly those cases. It takes three records, fills their handles and buffers with junk, and frees one by setting sock to 0. It checks that the freed record comes back first and cleared. Then it dirties that record again and frees it along with a third one. After init, every byte of the table must be zero, and the next record handed out must be the first one. Since the test reaches into the layer directly, it probably relies on the Netz_Test fixture to reset state between tests.